The backoff logic in the sync-receiver wait loop has two separate branches that each perform the same capped sleep. This makes it easy for them to drift apart when someone edits one of them. The wait loop's behaviour should stay exactly the same, but with a single place that states when a sleep happens and why. The receiver-counting loop's one-line if/else should also be reformatted to match the project's style.

In wait_for_sync_receivers, each iteration calls futex_wait_shared on sync.taken_counter for a slice capped at kLivenessSlice. If the result is value_changed and spins, after being incremented, exceeds kSpinsBeforeBackoff, the loop sleeps for the smaller of the time left before the deadline and one millisecond. It sleeps for that same duration when the result is failed. The two branches are duplicates. I plan to merge them into one condition joined with ||, keeping the && clause intact on the left. Short-circuiting then keeps the existing behaviour: ++spins runs only when the result is value_changed, never on failed or on any other outcome. Putting the failed check first would also work, and it too keeps the spin counting exactly as it is now. I also want a short comment explaining the intent, since a bare compound condition hides why both cases back off.

In count_sync_receivers, the record_owner_alive check with its ++count / drop(record) branches only gets its bodies moved onto their own lines, so its logic does not change. Because nothing is meant to change at runtime, I don't need a new test. Existing tests of the sync wait should still pass, including any that exercise a failing futex and a counter that keeps changing.